Finding the deferred partner in pair listing depends on the packed positions and breaks if the partner has moved since the grid was built. Callers must pass those positions and respect that ordering rule. The partner should be found without either, so that restriction disappears.

Today listPairs takes the packed positions and probably uses the partner's packed entry to work out its bucket and its entry there. That is why the header warns that the partner must not have moved since the grid was built. Both filters then test each candidate against that bucket address and entry. In filterWide, partnerHere needs the bucket to match and the entry to be below take. The bucket-ordered copy in order already says where every entry sits. So I will name the partner by one slot in order (-1 for none) and drop PartnerEntry and the packed argument. filterPortable compares base + e with the slot. filterWide works out the partner's entry within the bucket, or -1 when the slot falls outside base up to base + take, so no group matches.

How listPairs gets the partner's slot from order still needs a look. Edge cases: a partner of -1 can never equal a slot, since base + e is never negative. A partner beyond the kMaxNeighbours cut should stay undeferred, as the take check does now. The three step() call sites in ParticleSystem lose packedPositions. A test should pin down that deferredAt is identical to before, and that it stays correct when the partner's packed position changes before listing.